The trace dock gives object names to its dock widget, its toggle action and its table view. Object names are meant to identify the core's controls, and the trace window has none. These names should go so that the trace UI is not treated as core controls.

Right now the `TraceDock` constructor calls `setObjectName` three times. It names the dock "TraceDock", its `toggleViewAction()` "mTrace", and the `QTableView` "TraceView". Object names in this project seem to be reserved for naming the core's controls. The "m"-prefixed action name in particular looks like a convention for menu entries belonging to the core. So anything that enumerates named objects, such as scripting, automation or lookup by name, probably picks up the trace dock as if it were part of the core. I'll drop all three names and leave a short comment saying why, so nobody adds them back later.

One catch is that `QMainWindow::saveState` uses the dock's object name to restore its position. I still need to check whether state saving is used and whether it warns about an unnamed dock. Any code that finds these widgets by name through `findChild` also needs a look. A test should confirm the dock, the toggle action and the view all have empty object names.